Importing a sheet from an Excel workbook in the import window cannot be stopped. The window freezes under a wait cursor until the last row is read. With a large workbook the user has no choice but to wait, or to kill the program partway through, possibly after agreeing to empty the table first. The window should stay responsive during an import and offer a 取消 button. Pressing it should end the import with "已取消，数据未改变". The target table should be exactly as it was, even if the user chose to empty it, and the window should stay open for another try.

Form4::OnImport currently calls ImportWorkbookSheet inline on the GUI thread inside a WaitCursor scope. The progress callback sets ProgressBar1's maximum and value, but the event loop never runs during the import, so nothing can be clicked. The window has 浏览, 导入 and 退出 (Command3), and nothing that could interrupt the import.

I want the import itself to watch for cancellation and to roll back everything on its own. That includes the emptying done after the 是 answer, so a cancel leaves the table unchanged. The importer side exposes this as ImportOptions::cancelled and returns ImportOutcome::Stopped, with its own message. In this window I move the options setup into a separate RunImport and run it on a worker through the qt_worker helper, leaving the GUI loop free. A cancel_ atomic flag lets the worker read the button state without locks. I put a Command4 "取　消" button at the same spot as Command3. It is hidden normally and swaps in for 退出 while a run is going. Clicking it sets cancel_ and disables itself so repeated clicks do nothing. Pumping processEvents from the progress callback would be simpler. I reject it because it would allow reentrant clicks on 导入 and a close in the middle of a store transaction.

Because events now flow during the run, several guards are needed. OnImport has to return early when running_ is set. Command1 and Command2 must be disabled. closeEvent must refuse to close the window while an import is running, otherwise the form could be deleted under the worker. The Stopped outcome joins the failure cases that reset ProgressBar1 to 0. Afterwards the buttons have to be restored: 退出 visible again, 导入 enabled, 取消 hidden. The window must not close, and the navigator must not be told anything.

The test posts a queued lambda before clicking 导入, so the run's loop delivers it first. Inside the lambda it records that 取消 is visible and enabled, that 退出 is hidden, that 浏览 and 导入 are disabled, and that close() is refused, and then it clicks 取消. It answers 是 so the table gets emptied first. The test then checks for exactly two messages: the 温馨提示 question and then the cancellation notice. It checks that the rows equal the earlier snapshot and that the form survives pending deferred deletes and stays visible. It also checks that the progress bar is at 0, the buttons are restored, and the navigator received no requests.